Opening a huge lyrics or equalizer preset file reads the whole file into memory. Reads of these files should be capped. A capped read must also not cut a multibyte character in half, because that can make the UTF-8 versus Shift-JIS guess go wrong.

Today ReadTextFile already takes an optional maxBytes and calls file.read(maxBytes). But the lyrics loader and the equalizer preset loader pass no limit, so they use readAll. Just passing a cap is not enough: the cut can land in the middle of a multibyte UTF-8 or Shift-JIS character, and DecodeTextBytes may then guess the wrong encoding for the whole text. So I will keep only the whole lines: when the read filled maxBytes and the file is not at its end, I truncate after the last '\n'. A '\n' byte probably never occurs inside a multibyte character in either encoding, so cutting there is clean. If the file fits within the limit, nothing is trimmed. If there is no newline within the limit, I keep the bytes as they are rather than return nothing.

Each caller gets its own generous cap, and the header comment needs updating to describe the whole-line behaviour. A test should write two lines of Japanese text and set the limit inside the second line's second character, so only the first line comes back. It should also check that a missing file returns false with an error text.